When hubwell or linkwell is killed in the middle of handing the board over from station mode to access-point mode, the machine stays half-switched: the station side is never given back, and nothing tidies it up. A way is wanted to put things back as the stop sequence would, without starting the access point. It should refuse to act while a hubwell is running, and say in one line what it did. Its usage text should also say that linkwell does this when it starts. Along the way, hubwell should report a missing $TARSEL_MACHINE root or a damaged simulated machine at once. Arguments it echoes back should stay readable, and the server should not run out of file descriptors.

Today hubwell's main accepts only --port, --command, --help and --version. It goes from registry setup, sim::UseSimulatorDaemon, adapter::ResetPlatformCode and common::RecordPackagedInstall straight into the application start: sockets, language, the single-instance mutex and the window. No entry point exists that only repairs state after an interrupted hand-over. Linkwell is getting its own repair call, station::shell::RepairInterruptedHandOver. Hubwell needs a command-line counterpart the user can run directly, and its usage text says that linkwell runs it when it starts.

I am adding --repair. Like --command, it must stand alone, so I check argc != 2 and return 2 with a pointer to --help. The flag only sets a bool. The repair itself runs after the machine root, registry, simulator daemon, adapter::ResetPlatformCode and common::RecordPackagedInstall are all ready, because it touches driver keys and the simulated board. It must not race a live hubwell. So Repair() takes the same named mutex the normal start uses, ap::controller::kInstanceMutex, through platform::CreateMutex. If the result is AlreadyExists, it prints that hubwell is running, nothing to repair, and returns 0, since that is not a failure. Any other non-Ok result is an error that names the mutex and returns 1. While it holds the mutex it calls ap::controller::RepairCutShortHandOver and prints RepairOutcomeText of the outcome. I could have put the repair logic in main, but keeping it in the controller's hand_over module lets it sit beside the code that does the hand-over, and it can be tested there.

Next, an environment root that is not there. A $TARSEL_MACHINE naming a missing folder should be reported, not quietly made anew, so I add MachineRootUsable over platform::CheckEnvironmentMachineRoot. It runs before --command posts anything and again before the registry is opened, and returns 2 with the message. Linkwell, netsh and the auth service get the same check. I also turn the simulator start into a hard failure: if sim::StartDaemon reports a reason, print it in one line and exit 1. Otherwise a damaged stored machine only shows up later as a machine without adapters.

Echoed arguments (an unknown argument, a bad --port value, the --command id) go through platform::PrintableArgument so control bytes cannot garble the terminal. For --command, the id is passed in its printable form. A valid number prints the same, so nothing changes for correct input, and a wrong id that PostCommandLine echoes comes out readable. In the --port message, the temporary from PrintableArgument lives until the end of the full expression, so taking .c_str() inside the fprintf call is fine.

I also call platform::RaiseOpenFileLimit(4096) after ignoring SIGPIPE. The administration server keeps up to 512 connections, each a descriptor, plus the scratch files of pages being built, and the default soft limit may be too low for that.

Tests should pin down several things. --repair with any other argument gives status 2. --repair while the instance mutex is held prints the "running" line and returns 0. --repair on a clean machine prints an outcome text and exits 0 without opening a window. A nonexistent $TARSEL_MACHINE gives status 2 for both the normal and the --command paths. A corrupt simulator.json or registry gives status 1 with a single line. An unknown argument containing control bytes is echoed in printable form.